The C++ sources follow a brace-and-wrap style we no longer want. Blocks open on their own line, one-statement ifs and loops take two lines, and long expressions wrap oddly. This file of test helpers (tone WAV generation, in-memory stream, tone analysis, port and codec helpers) and its neighbours look different from the layout we have settled on. I want them brought to one consistent style across the tree, with no change in behaviour, so that later reviews show only real changes and not layout noise.

The helpers in this file work as intended. PutLe writes little-endian bytes and ToneWave builds a WAV in memory. CMemoryStream::Read copies from a byte vector. FrequencyPresence runs a Goertzel filter per 20 ms frame, and AnalyzeWave finds loud segments and a peak frequency. FreePortPair probes for a free port pair, and SetCodecByName picks a send codec by name. The only problem is layout. Opening braces of loops, ifs and structs sit on their own line, and a single-statement if or for is split across two lines. That is not the style the rest of the project is moving to, and the other touched sources have the same mismatch.

I want the style applied mechanically, probably by the project's formatter with updated settings, not by hand. Hand edits would drift again. The target is consistent. Function definitions keep their brace on its own line. Control statements, structs and enums open the brace on the same line. A short if or for with no else collapses onto one line when it fits. Long boolean chains and call expressions re-wrap to a wider column. A lambda written as [] () becomes []() elsewhere.

There are rules I have to check so nothing surprising happens. An if that has an else stays split. The nBits == 8 branch in ToneWave and the fFirstLoud assignment in AnalyzeWave keep their two-line form. After the closing brace in AnalyzeWave, the else with ++nQuietFrames becomes "} else" with the statement still on its own line. The if in SetCodecByName also stays on two lines, probably because joined it would pass the column limit. These look like the formatter's rules, not mistakes, and I leave them as they come out.

A hand-tuned alternative would be to reformat only the files I happen to touch, or to keep Allman braces and only join short statements. Both leave the tree mixed, which is what I want to end. Reformatting every touched source in one go keeps later changes clean. The cost is a one-time churn in blame, which I accept. The other files need the same treatment: the capture settings window's Resolve chain, the channel bin's socket and pad helpers, and the WAV microphone source's struct and property handlers. Probably any formatter configuration needs a look too, so that later runs agree with the result.

The risk is an accidental meaning change, and it needs attention. Joining lines must not move a statement into or out of a conditional. Each collapsed if still guards exactly the statement it guarded before: the early returns in Read, FrequencyPresence and AnalyzeWave, the memcpy, fSeconds += 0.02, and ++a.nLoudSegments. Re-wrapping the string literals in the WAV microphone source's template caps keeps the adjacent-literal concatenation intact. The MonotonicNs cast chain keeps the same call order.

For verification, the code must build without new warnings and the existing tests must pass unchanged. FrequencyPresence and AnalyzeWave should give the same maps, seconds and peak frequency for a tone made by ToneWave. FreePortPair should still return a usable pair or -1. Running the formatter a second time should change nothing, which pins the style down and keeps it from drifting.